The widget classes (label, button, arrow button, checkbox, checkbox group, scrollbar and scrolled window) are not in the class registry that the event and container classes already sit in. Code that looks classes up there, for example by name, cannot find these widgets. They should be registered alongside the existing entries so they resolve like the rest of the toolkit.

This file includes the core ombu headers and lists each class's staticClass() in one TARN_CLASS_ARRAY. The list covers NxVector, the AWT and action, adjustment and item events, but none of the widgets under ombu/widgets. Any lookup that goes through this array therefore misses them. The fix is to include the seven widget headers and add their staticClass() entries at the end of the array. I put them in rough dependency order: label, button, arrow button, checkbox, checkbox group, scrollbar, scrolled window. Appending keeps the existing entries where they are. Any code that depends on array position still needs a look, but that seems unlikely.

Other work lands alongside this. OmbuEnum gains UP for the arrow button's directions. The shared off-screen image in OmbuUtil::createImage now grows past the screen size up to 16384 per side, so a double-buffered child larger than the screen inside a scrolled window paints completely. The test should check that each of the seven classes resolves through the registry. The image test already pins both the screen-plus-100 width and the 16384 cap.